The history window looks rough in several places. The exam list leaves a wide empty last column instead of spreading the columns across the table. On the totals-over-time chart, the labels of the first and last exams sit right at the edge of the time axis and get cut off. On the averages chart, the value labels on the bars are hard to read against the window background. On the best-per-set chart, the "未做" note on untried sets does not go onto its own line, and the marks axis ticks are awkward. All of these should read cleanly.

Right now `tblExams` sizes every column to its contents and stretches only the last one. With short contents, most of the width falls to that last column and the table looks lopsided. I want the columns to share the width. So I make `QHeaderView::Stretch` the default and keep column 0 at `ResizeToContents`, which stops the leading column from being padded out. The alternative is tuning widths per column, but that breaks as soon as the contents change.

In `fillTotals`, the time axis runs from the first exam to the last. It is widened by an hour each way only when those two are under 60 seconds apart. In every other case the end points sit exactly on the axis edges, and their labels are clipped. I add an else branch that pads both sides by a twentieth of the span plus 60 seconds. A fixed pad would look huge on a short history and vanish on a long one, so the proportional part scales it, and the extra 60 seconds keeps a small span from getting almost no margin. The near-equal case keeps its one-hour padding. The `passLine` series is built on the same first and last values, so it stretches across the widened range, which is what I want.

For the averages chart, the `QBarSet` labels use a default colour that probably contrasts poorly with the window. Tying them to `palette().color(QPalette::WindowText)` makes them follow the theme, light or dark, rather than being fixed to one colour. In `fillBest`, the categories for untried sets use "\n" to put "未做" under the set number. The category axis probably renders labels as rich text, where a newline is ignored, so I use "<br>" instead. That chart's marks axis also gets five ticks rather than the shared six. To allow that, `marksAxis` takes the tick count as a parameter with a default of 6, so its other callers stay as they are.

Alongside this, the notebook window is getting its own polish: its last column stretches, and the first point still to learn is selected from the start. That lives in other code and has its own test. For this window, a test should check the following. The totals x-axis range lies strictly outside the first and last exam times when they are more than a minute apart. The `averages` set's label colour matches the palette's WindowText. The untried-set category text contains "<br>未做". The best chart's y-axis has a tick count of 5.